The edit-mode setup in the group dialog tests always saves the three-phase record and never sets the editor's edited group. A single-phase or two-phase line cannot be edited or cancelled correctly in a test. The setup should handle every phase kind and point the editor at the line.

Right now BeginEdit in the test fixture fills in Form3's undo state by hand. It sets GroupEditMode, the saved switchboard and panel, and a copy of the scheme record. It also copies ThreePhaseRecord(name) unconditionally, whatever the line's phase kind, which probably breaks for one- or two-phase lines. It never sets EditGroup, although the edit command reads Form3->EditGroup and returns early when it is null. The copies of the root, the switchboard and the panel are also done inline, so other tests that need the same edit state would have to repeat them.

I'll move this into a shared fixture helper, TakeEditUndoCopy(name), and have BeginEdit call it. The "before" snapshots BeginEdit takes itself stay where they are. The helper asserts that the scheme record exists and sets EditGroup. It saves the single, two or three phase record according to PhaseKind values 2, 3 and 4. Tests should pin down editing and cancelling a line of each phase kind.